The converter window tests repeat themselves. One test opens a window from a saved Length configuration (in, ft, value 12) and checks the lists. A second test does the same setup again only to check that the output reads "1.000000". Fold the two into one test so the suite stays lean, while still checking that the remembered value converts on open.

Right now fillsDimensionListWithAllUnitsEntryFirstThenTableOrder writes a catalogue with config("Length", "in", "ft", "12") and opens the window. It checks the dimension entries with the all-units entry first, checks that the start and end unit lists match the Length unit labels, and checks saveOnClose. convertsRestoredValueWithRestoredUnits writes the same catalogue and opens the window again, but only to check that output().text() equals "1.000000". The two setups are the same. The second test adds one assertion to what the first already builds, so it is cheap to merge. Another test file is being merged the same way, with close-time failures folded into one case table.

I will add the output check to the first test and delete the second one. I will also rename the first test so its name says it opens with the all-units entry first, then the dimensions, and converts the remembered value. I keep the assertions in their current order, with the output check after the unit-list checks. The expected text stays exactly "1.000000". Coverage does not shrink: every assertion the two tests made is still there, in one test. The prefix-restore test and withoutConfigStartsOnFirstEntriesWithDefaultInput do not change.